On the software render path, every scene and draw function receives only a `RenderPath` value. It has no shared object from the host that holds the software passes' state, such as texture copies, counts and the band texture. We want the host to own that state once and hand it to whatever draws. Tests also need to be able to reset it when they make a new GL context.

Right now the header exposes `renderPath()` and `setRenderPath`, and scenes get a `RenderPath` to branch on. `settleRenderPath` fixes the path at start-up, and tests switch it with `setRenderPath`. Nothing owns a `SoftwarePasses` instance, so every caller that needs texture copies or counts has no single place to get them. I'll have the host module keep one `unique_ptr<SoftwarePasses>`. It gets made lazily whenever the path becomes Software, both on settling and on `setRenderPath`. It is never destroyed on switching back. `softwarePasses()` returns it only while the path is Software and null on GL, so that null can stand for "GL path" in the draw signatures that currently take `RenderPath`.

Freeing the object when the path leaves Software would leave dangling pointers in holders like `FeedbackBuffer::software` and `FrameContext::software`. For a new test context I'll add `forgetSoftwarePasses()` instead, which clears `copies.byName` and `bandTexture` in place. Scene headers change from `RenderPath path` to `SoftwarePasses* software`. Tests should check that switching to Software yields a non-null pointer and the same one each time, that GL yields null, and that forgetting empties the copies.